The menu state dump lists each visible named widget with its rectangle already cut to the screen, plus the text it holds. From that, a test or tool cannot tell whether a caption is too long for its widget, or whether a widget runs off the screen's edge. Both are common layout faults. The dump should report, for widgets that show text (not input fields), how much room the drawn text really takes next to the widget's own size. For any widget reaching past the screen, it should give the widget's uncut rectangle. Content that merely scrolls inside a scrolling area must not be reported as off screen.

Today `Walk` takes one rectangle, `clip`, and intersects it with each widget's screen rectangle on the way down. For a named widget it writes a "widget" line with numbers, and for text widgets it appends the text (or the display text when the text is empty). Since everything is intersected with what the ancestors and the screen leave, a button pushed half off screen reads as a smaller button that fits. Nothing in the output compares a label's text with the label's box. Both faults are invisible to anyone parsing the dump, which is why the new output has to be extra lines that callers can find by name.

For text, I'll add a helper that measures the shown text the way the widget draws it. If the draw flags include `VORTAN_TEXT_MULTILINE`, I wrap at the widget's width with the font's `WrapText`. I take the width of the wrapped result and the height from `MeasureWrappedText` on a box of that width. Otherwise the extent is the plain text width and the font's line height. The "textsize" line then gives that extent and the widget's own width and height, uncut. I skip input-enabled widgets and widgets with empty display text, because there the measurement means nothing. The existing line's choice between text and display text stays as it is.

For off-screen widgets, the simple rule of "own rect not inside the screen" is wrong for scrolled content. Rows in a `CSlideArea` pass beyond its edges as it scrolls, and they would flood the dump. So I carry a second rectangle, `span`, next to `clip`. It starts unbounded, and only a slide area narrows it for its children. A widget's reach is its own rect intersected with `span`. If the reach isn't inside the screen, I emit an "offscreen" line with it. The slide area itself is judged against its ancestors' span, so a scroller that overflows the screen is still reported. I use ±0x3FFFFFFF for the unbounded rect so intersections and subtractions stay clear of int overflow. The screen rect is taken from the root, which is laid out at the screen's size, and stored in `DumpWalk` so the recursion can compare against it.

The toast root is now walked with its rect cut to the screen, like the menu root. Without `m_uiRoot` I return early, since there's no screen rect to measure against. That means the toast isn't walked in that case, so I should check that nothing relied on the toast appearing without a root. The new lines don't increase `walk.lines`, so `ORLO_DUMP_WIDGETS_MAX` still counts only widget lines. The header comment needs both formats documented, since tests parse them.

Two more things need checking. The `CTextWidget` accessors `GetFont`, `GetDrawFlags` and `IsInputEnabled` must exist with these signatures. I also need to confirm that `MeasureWrappedText` adjusts the box's bottom the way I expect.

The test should check that the login button's label reports four numbers, with a text width well under the box's 280 and a box of 280 by 58. After setting a very long caption, the width should exceed 280. Then it should move the login button 200 pixels right. The widget line should read the clipped 640 384 800 442, and an "offscreen" line should give 640 384 920 442. No offscreen line should appear while the button sits in place. The test should restore the caption and position afterwards.